Several native modules each carry their own private helpers that turn file-system bytes or UTF-8 bytes into Python text, and they disagree in small ways. I want one shared way of doing both conversions, with the same behaviour and the same errors everywhere.

Today the rsync scan module decodes file-system names by calling os.fsdecode through an import, and it has its own utf8_text that passes a null error mode. The snippet header has fs_name, built on PyUnicode_DecodeFSDefaultAndSize, plus a strict utf8_text. The pipeline-relay code repeats strict UTF-8 decoding twice, once in parse and once in key_text. The OSError path in the module init also goes through os.fsdecode. The results are probably the same, but the copies drift, and the import costs a lookup on every name.

I will declare fs_text and utf8_text once in this header, next to fs_path. Both take a std::string_view, so std::string arguments and views both fit. fs_text uses the C API's file-system default decoder. It has to match os.fsdecode and give lone surrogates for bytes it cannot decode, so it never raises for names read from disk. utf8_text decodes strictly and lets the codec's UnicodeDecodeError propagate. Then I delete the local copies and point every caller at the shared functions. The comment on the snippet header needs trimming too. Tests should pin down two things: a name that is not UTF-8 round-trips the way os.fsdecode gives it, including in the OSError path, and invalid UTF-8 in child output or JSON raises UnicodeDecodeError.